A confined port is kept as a string, with an empty one meaning "not confined". So a device whose port reads as empty cannot be singled out, and asking for that port silently lists and opens every port. Callers need to be able to say "no confinement" and "this exact port, even if empty" as two separate requests.

Today WindowsHidTransport keeps confinedPort_ as a std::string, with "" standing for "not confined". hid_open skips an entry for its port when confinedPort_ is non-empty and the port differs, and hid_ports keeps an entry when confinedPort_ is empty or matches. The hidraw transport and the SetupDi probe use the same sentinel. When PortOf gives "" for an entry, confining to that port cannot be expressed, because it reads as "no limit". I could add a separate bool beside the string, but std::optional<std::string> keeps the "is it confined" state and the port itself in one value, so the two cannot drift apart, and a plain comparison still works.

The signatures of hid_confine_to_port and ConfineToPort have to change in the base interfaces, in both transports, in SetupDiDeviceProbe, and in UsbDevices. Callers that pass "" to lift confinement still need a look; they should pass nullopt instead. WalkMatches has to report the confined port when one is set, even an empty one. In ConfineToPort, a move between unconfined and confined-to-"" now counts as a change, so the kept answers are dropped. Tests should pin down three cases: confining to an empty port lists and opens only entries with an empty port, nullopt lists every port, and a named port still filters as before.